Databases written by older builds still fail the schema check even after they are upgraded. Some of these files are missing the program's own indexes, have the korvoikon column placed after filtype, have the duration units in måleenheder at 16–21 instead of 25–30, or lack number series 7. The upgrade should repair these files so that "tjek" reports OK afterwards. The tests that assume 2.1.56 is the newest step also need to follow the new version.

Right now the last upgrade step is 2.1.56. The upgrade tests check that version as a literal: a run from 2.0 counts 12 steps, a run from 2.1.20 ends at "2.1.56", and the stored KorvoVersion is compared to the string "2.1.56". I am adding two steps, 2.1.57 and 2.1.58, so every one of these expectations has to move. For the version itself I compare against programmets_version().tekst() rather than a new literal, so the next step does not break these tests again. The count from 2.0 becomes 14. The list from 2.1.20 gets "2.1.57" and "2.1.58" at the end. In the shared rule table, alle_2_1.mid(3) replaces the hand-written list for Fra2_1_20.

Step 2.1.57 rebuilds missing indexes for every table in skema(). An index of the right shape counts whether it uses the program's own name or the bare older name. One under the program's name with the wrong shape gets dropped and made again. If a column is missing I skip that index and leave it for the schema check to report, instead of failing the whole step. Indexes that belong to the archive itself are not touched. The work for 2.1.58 probably covers the unit renumbering and series 7, and that still needs checking against the schema check's expectations.

The tests should confirm three things. The full path from 2.0 runs all 14 steps and a second run changes nothing. The run from 2.1.20 lists the steps in the right order. An admin-level file that starts with none of the program's indexes, korvoikon re-added, shifted units and no series 7 fails "tjek" before "opgrader" and prints "OK" after it.